When a spreadsheet import is refused, the error message always ends with "<path>: nothing imported", even when the caller is not the import command. The spreadsheet path of another command (fileRows) then reports that nothing was imported when what it means is that nothing was sent. Each command should state its own consequence.

Today importSpreadsheet collects the refusals for a file. If there are any, it returns inputError with those lines plus "nothing imported". That trailing line belongs to the import command only, yet fileRows passes the refusal straight through, so its users see a message about importing. I am moving that consequence line out of importSpreadsheet. The helper now returns just the refusals, and the header comment gets a note about this. Each caller then appends its own outcome. runImport adds "<output> not written" when the result is a usage-status error without showUsage. In fileRows I append "nothing was sent" whenever showUsage is false, and return the amended result.

I keep the guard on showUsage so that a usage error, which prints help, is not given a misleading tail. An error that is not about refusals may also come back from importSpreadsheet, perhaps from reading the file. It is worth checking whether such an error should get the suffix too. Tests should pin down three things: a refused file run through fileRows ends with "nothing was sent", a refused runImport ends with "not written", and neither shows "nothing imported".